Saving a form that appends or deletes many rows in a shared table is slow, and other workstations feel it. Each record currently writes back the index pages it touches, and on appends also rewrites the header count, one record at a time. A multi-row save should reach the disk as a single operation. The records come first, then the count in one write, then each touched index page once. Other users should wait only for that short stretch. A clear sharing error (OS code 32) should appear when someone else holds the table's header.

Today each row change in a shared work area goes through the Orders layer on its own. Every touched bag page is written back for that record alone, and every append takes and releases the header lock ("record 0") and rewrites the count. A save of N rows pays that N times. I want an RAII scope, ChangeBatch, in the orders file next to `orders()`/`findOrders()`. On construction it flushes the work area. For appends, when the table isn't already header- or file-locked, it takes the header with `lockHeader(tabledetail::kAppendWaitMs)`; if that fails it throws DbfError `kErrAppendLock` with `kOsSharingViolation`. It then calls `beginWrite()` on every writable bag of the existing Orders. Exclusive and read-only tables skip all of this. Needing `bags_` and `beginWrite` explains the friend declarations on Orders and CdxBag, plus the new `Table::headerLocked()` accessor.

Acquisition failures must undo partial work. If a bag's `beginWrite` throws, I end the bags already begun and release the header only if I took it (`header_`). I do not flush or release a lock the caller held before.

The destructor is `noexcept(false)` because the final flush and page writes can genuinely fail. It runs the steps in order: flush the records and count, unlock the header, then `endWrite` every bag. Each step is tried even if an earlier one threw. I keep the first exception and rethrow it only when no exception is already unwinding (`std::uncaught_exceptions()`), so I never terminate. A bag left unwritten keeps its mark and is repaired on the next open. Tests should cover: an append batch writes the header once; the lock-busy path gives oscode 32; a failing `beginWrite` releases everything; an exception inside the scope leaves the original error to propagate; and exclusive tables are untouched.